When the database refuses an account-code rename half-way, the one warning the user sees should read exactly as the program's sentence "Hata oluştu Tekrar deneyin." immediately followed by the engine's own text of the refusal. There should be no separator and no rewording in between. Today the test only checks that the warning starts with the sentence plus a line break and somewhere mentions the injected error. So the exact wording users get is neither pinned nor guaranteed. The code and its postings must still stay untouched.

The test hataTekMesaj injects a failure on UPDATE of CARIISL and clicks save on TFstokKodDegis. It then accepts any warning that begins with "Hata oluştu Tekrar deneyin.\r\n" and contains "enjekte hata". That is loose in two ways. It allows arbitrary extra text around the engine's message. It also expects a line break that the intended wording does not have: the sentence should be followed directly by whatever the engine said. The warning code in the rename form probably joins the two with "\r\n" today, so that joining still needs a look and likely a change. I also want the warning to carry the engine's message as a DbError presents it, not some rephrased form.

To compare exactly, the test needs the engine's text as a statement actually meets it. I'll run a harmless "UPDATE CARIISL SET KODU = KODU" after the fault is armed, catch kp::db::DbError, and keep e.message(). That needs the dberror header. I'll assert that this captured text contains "enjekte hata", so the probe really hit the injected fault and not some other error. Then I'll compare the last shown message with the sentence plus that text. Deriving the expected string from the engine, rather than hardcoding it, keeps the test honest across database backends, whose error wording differs.

The rest of the test stays as it is. It still expects exactly two new messages: the question and one warning. CARILER should still have one row with MKODU 'ESKI' and CARIISL one posting under 'ESKI', and the save button should be enabled again. One edge: the probe statement fails inside the injected trigger, so it writes nothing and does not disturb those counts.